The live page has no way to reach the list of clients. Every other page has a bar with a button for this, so users on the live view have to switch pages to edit clients. Add a text-captioned button on the live page that opens the clients list. Its caption and hint should come from the language file, like the other buttons.

The live page's header now only exposes the table and model, and the page lays out nothing but the QTableView. The main form opens clients through EditClients from other pages. It never reaches into the live page for a control, and the page exposes no button to connect to. I'll give the page a small bar holding an auto-raised, text-only QToolButton with an object name, and expose it by reference the same way Table() and Model() are exposed. That keeps the page unaware of the main form, which wires clicked to EditClients itself. The page stays a plain widget with no signal plumbing of its own.

The caption has to come from the language, so ApplyDesignTexts must also set the text of text-only buttons from their object name. Glyph buttons keep only their hint. A test should check that the live page's clients button gets its caption and its .Hint tooltip from the language file. It should also check that clicking the button opens the clients editor.